Several UI tests that drive a main-window button each build their own polling timer to wait for a modal dialog. The button runs its entry check before showing the dialog, so the tests wait. This boilerplate is duplicated and easy to get subtly wrong. The tests should share one way to act on a modal dialog of a given type once it appears.

Right now each test makes a local QTimer, polls QApplication::activeModalWidget() every 10 ms, qobject_casts it to the expected form (TForm5 here, TForm7 in another test), stops the timer and then runs its checks. The calibration test does this before CLBButtonClick(). The poll is needed because the entry check runs first and only then opens the dialog, so the test cannot grab the dialog directly. The logic is the same in every test, so I want it in the fixture as a whenModal<D>(act) template that owns a member QTimer. The test then passes only the lambda, taking the dialog by reference.

Because the fixture's timer is reused, whenModal has to drop earlier timeout connections before it connects again. Otherwise a stale callback from an earlier call could fire. The lambda captures the test's locals by reference, so it must not outlive the test body. Stopping the timer on the first match keeps it to one call. With that, the local QTimer include can go from this test file. The test still checks that `seen` is true, so if the dialog never opens, the test fails and does not pass quietly.